Test support code is spread across several namespaces: sim::test for the MCS-51 test fixture, testsupport for the clock and scripted line, fuzz for the fuzz input, diagbench::testkit for the fakes, and mcucheck::reference for reference algorithms. Helpers have to be spelled differently depending on where they are used. All shared test helpers should live in one namespace, kept apart from product code.

This header declares RecordingBus and the CPU test fixture inside sim::test. Because of that, the bare names Mcs51Bus, Mcs51 and sfr::PSW resolve through the enclosing sim namespace. Other test helpers sit in testsupport, fuzz, diagbench::testkit and mcucheck::reference, so users mix prefixes. I am moving this file into testkit, the one namespace the rest of the test support is joining. Once it leaves sim, the implicit lookup stops working, so the base class, the cpu pointer, the fixture's cpu member and the PSW flag lookup each need an explicit sim:: qualifier. I am qualifying each use rather than adding a using-directive, because a header should not pull sim into every file that includes it.

The behaviour of the bus and fixture stays the same. Only names change. Every test that names sim::test::RecordingBus or the fixture, or relies on being inside sim::test, probably needs updating, and that still needs a look. The best check is that the whole test tree builds and the CPU tests still pass unchanged.